When live audio stops in the middle of speech, because of a pause, a muted or restarting microphone, or a rebuilt capture, the words already spoken get no final result until more audio arrives or the input closes. That may never happen. Those words should become final soon after the audio stops, even while the input stays open.

Right now AnalyzerInputQueue::next() waits on ready_ with no time limit. It returns only when an item arrives or finished_ is set. The recogniser loop in the other file pulls input through it, so an utterance cut off mid-speech stays open and its final result does not come out until more audio arrives or the input closes. I want a second overload of next() that takes a time in seconds and a bool* late. It uses wait_for with the same predicate. It sets *late when the predicate is still false at the deadline, and in that case returns nullopt. When items are empty but the queue is finished, the result is nullopt with late left false, so the caller can still tell end of input apart from a timeout. I keep the untimed next() so idle silence doesn't spin the loop.

Alongside this, the recogniser calls the timed form only while an utterance is unfinished, using a limit of 0.5 s. On a timeout it ends the utterance and keeps going. A test feeds a sentence that has been trimmed where its sound ends, then leaves the input open. It checks that the final results reach within 0.5 s of where the audio stops, and that this happens within 10 s.